Nothing tests a gather-flowers level being played on the game screen from start to finish. We only cover won levels in general. So we can't be sure that a gather level reached through ordinary turns actually ends. It should be recognised as won, gathered flowers should be tallied, and points should be earned. It should then wait for a key, clear the current level, advance the location's progress and fold the level's points into the game's totals. After that the screen should leave the stack. I want that whole path covered by real play, so a regression anywhere along it shows up.

The existing GameScreenTest cases, such as the one where a won level celebrates, waits for a key and counts the level, check how the screen reacts once a level is won. None of them drive a GatherFlowersLevel to its goal through actual moves. The gather path has its own moving parts: the board sliding in, falls, removals, arrivals, rotations, gather-effect flights and the level's own gathering queue. A shortcut such as setting the gathered counts directly would skip exactly the code that most needs checking, so I want a test that plays turns.

To keep it deterministic I seed with vorna::srand(11) before opening the level, then check that the session's current level really is a GatherFlowersLevel. The turn loop needs a clear notion of "still". A turn should only be played when the level is not sliding in and the BoardManager is settled with zero falls, removals, arrivals and rotations in progress. The gather effect must also have no flights and gathering must be empty. Otherwise a move could land mid-animation and either be ignored or break the board. Each wait goes through run_until and stops on either won() or stillness, because the win can arrive while things are still moving. For moves I reuse the bot helpers from support/petalis/RunBot.h: play_a_run_turn first, then play_any_turn as a fallback, and I assert that one of them moved. A cap of 300 turns keeps a broken level from hanging the suite.

After the win I expect more than 3 turns, so the win came from play and not from setup. I expect every gathered kind to be at least 3 and the game's stat points to be positive. Then I wait for press_any_key to appear and press 'X'. After that the current level should be null, location_progress("prehistory") should be 1, and total_points should be at least the level's points. One more calculate should leave a different top screen.

While writing this I also want to tidy the copy of the cell list in GameScreen::confirm_ill_rotation. I still need to check that the confirm lambda captures a valid list afterwards.